While a tool is in the cut, the laid moves do not follow the path's own points. A coordinate that changes by less than a micron is held at the earlier row's value, so a cut move can end slightly off its point. Within the cut, every move should land exactly on its point. Only moves into and out of the cut should keep the less-than-a-micron rule that the program's words follow.

In `Walk`, every row that is not a leave-cut builds `to` from the row before. A coordinate is copied only when `sameAtMicron` says it moved, and C is also copied when the side changes. A cut-to-cut row then calls `go(to, MoveKind::Cut, j, j)`. The result is that a cut move can sit a fraction of a micron from `row.at`, and the next non-cut move then starts from that position rather than from the point. I want cut-to-cut rows to go straight to `row.at` and continue. Only the enter-cut and next-table moves should keep the word-filtered `to` with `overPoint`. Checks that compare a move's end to its path point, such as the same-position test on a vertical rise, probably need this exactness.

The test for a joined path currently hides a sub-micron Y step (-1.0000004) between two cutting rows of the first table. Under the new rule that no longer exercises the omission, so I make those rows exact. I move the sub-micron difference (20 → 20.0000004) to the second table's first cutting row, which is the feed down after the rapid. The test should show that the feed down keeps what the row before left and still counts as over the point. I also reword the comment to say this.